In the printed and previewed reports, a name, team or course name that is too long for a narrow cell can be cut to nothing but "…", so the reader cannot tell whose row it is. A cut can also stop right after a blank, either a Latin space or the ideographic space U+3000, which leaves "長谷川原 …" with a stray gap before the ellipsis. A cut should always keep at least the first character that is not a blank, and never end in a blank before "…". This should hold across every report of a game and of the season.

The `LongTexts` fixture gives player 101 a 14-character name and player 102 a 40-character one. It also renames team "A" to a 15-character team name and writes two games with long course names and a long title. `expectEveryPageClear` then checks two things on every drawn page: no text box crosses a rule or another text by more than `slack`, and a caption shows either whole or as its start followed by "…". The cut-count check only asks that more than 16 texts are a proper start of one of the long strings plus "…". Nothing rejects a text that is "…" alone, and nothing rejects a start that ends in a blank. The old contract of `elided` says outright that with no start that fits it returns "…" and the ending alone. In the narrowest cells that produces a cut that says nothing.

The renderer side is getting a rule and a font helper: `elided` always keeps up to the first non-blank character and drops blanks before "…", and `cutFont` condenses the shown text, or makes it smaller as well, when even that is too wide. `psDrawLabel` resets the font after each line. This fixture is where I pin the behaviour down on real reports. I put the checks inside `expectEveryPageClear` rather than in a test per report, because it already walks every text of every page. That way the rule holds everywhere at once, in the preview metric and in the printed fonts alike.

The check finds the first "…" in each text. Its byte offset must not be 0, and the part before it must not end in " " or "　". A byte offset is fine here, since all I need to know is whether anything comes before the ellipsis. The names that make this bite need a blank exactly where a narrow name cell cuts. I add "長谷川原 左衛門之助" with a Latin space and "小笠原谷　左衛門之助" with an ideographic one. Four characters and a blank fill all but "…" of the narrowest name cells, those of the best games and courses and of the season's team list. I set them through a small id-to-name table instead of growing the chain of ifs. I also move player 104 to team "B" in both games, so both spaced names land in the team lists together.

Both new names also go into the list for the cut count, so their cuts count toward the same more-than-16 threshold. A check that only rejects bad texts would pass quietly if a cut never happened at all. So I add `expectDrawn`, which takes report window names and exact texts and asserts that each one appears on some page of that report.

The printed test uses `expectDrawn` to state the expected results. Team15 becomes "Ａ…" in the team rankings and the season team list, which is the one-character edge case. The ideographic blank is as wide as a letter, so "小笠原谷…" drops it. The Latin one is narrow enough to let "左" follow, giving "長谷川原 左…".

One more edge case belongs in the renderer's own tests rather than here. A caption that starts with a blank has to keep that blank up to its first real character, and a cell as narrow as "…" alone has to shrink the font instead of showing nothing. The fixture's job is the end-to-end guarantee across all reports with realistic names.